The Game directory is a single flat folder holding dozens of unrelated headers: proto data, map and spot code, route geometry, and live entities such as bullets, enemies and towers. It is hard to navigate and gives no sense of module boundaries. Group the sources into subfolders by role, with every include path still resolving and behaviour unchanged.

Right now KpBulletList and its neighbours include everything as "Game/Xxx.h". I'm sorting the files by what they are. Static definitions and tables such as KpProto, KpFrameEntry, SpriteDef, SpriteAnimState, PlayerProfile and UpgradeList go into Game/Data. Map-level code such as KpMap, KpSpot, KpTowerMenu and MapDrawTexts goes into Game/Map. Path geometry such as CurveGeometry and KpPoint goes into Game/Routes. Runtime entities and effects such as KpBullet, KpEnemy, KpTower, KpWaves, the modifiers and ParticleEffect go into Game/World. KpBulletList itself is a runtime container, so it belongs in World, and its own header include moves with it.

Some headers stay at the top level for now: RunningGameMap, OwnedPointers, GameWindow, Game and DrawCentred. They tie the pieces together, and moving them would widen the change for no clear gain. The edit is purely mechanical. I'm rewriting include paths across the game sources and the test support code and re-sorting them alphabetically in all files but one so the groups read cleanly. The build files probably also need their source lists updated, which I still need to check. There is no behaviour to test beyond a full build and the existing level-run tests still passing. A stale path would show up as a compile error, not a runtime bug.